The descadastro (opt-out list) transfer tests only run against the SQLite file. Pasting addresses, importing them from a contact sheet and exporting the whole list to a workbook are never checked on PostgreSQL, so a difference in how that store behaves could break these features without any test noticing. The contact search and contact import tests are being brought onto both stores in the same way. The descadastro transfer tests should run once per store as well, with the test names showing which store each run used, and with unchanged expectations.

Today the fixture is a plain gtest `::testing::Test`. Its SetUp does `ASSERT_TRUE(m_data.start().ok)`, which starts the default store, and that is the SQLite file. The three TEST_F cases use that fixture: pasted addresses added once, file import taking only numbers and e-mails, and the export writing the whole list. None of them ever reaches PostgreSQL.

The contact search and contact transfer tests are getting the same treatment, so I follow that pattern here. I rename the fixture to DescadastroTransferTestBase. I give it a virtual `storeKind()` that returns `StoreLocation::Kind::Sqlite` by default, and SetUp starts the store through `VESTRAL_START_STORE(m_data, storeKind())`. Then I derive DescadastroTransferTest from `OnBothStores<DescadastroTransferTestBase>`, which probably overrides storeKind from the test parameter. The three cases become TEST_P and are instantiated with `kBothStores` and `storeName`, so the runs are named after the store.

I could have made the fixture itself parameterized. Keeping a non-parameterized base is better for two reasons. Any fixture that needs only SQLite can still derive from the base, as ImportFixtureTest does in the contact transfer file. It also keeps the store-selection code the same across all these files.

Edge cases follow from the store itself. addPasted runs as one transaction, and on PostgreSQL a refused statement aborts the whole transaction. That is why the contact import gets a savepoint per row in its save loop. The descadastro paste probably either commits everything or reports an error, but I should check that it behaves the same on PostgreSQL. The same goes for the lower-cased e-mail and the note with its CR/LF surviving the round trip.

The expectations themselves stay as they are. The tests should show that both stores give identical results: each spelling stored once, only numbers and e-mails taken from the sheet, and the exported workbook read back with the title row first.